The launcher's command timer keeps the pending menu command as its number written out in text, and it decides whether there is a command by checking whether that text is empty. Every post and every tick turns a typed command into text and back again. The bar paint marker works much the same way: it mixes two sentinel integers with the main window's handle. That forces the timer to be built from the window handle after the window exists. I want pending commands and the bar's paint state held as typed values all the way through. The menus must behave exactly as they do now.

Today `Post` stores `CommandText(command)` in `tag_`, a wstring. `Tick` takes that text when `held_` is zero and returns early if it is empty. Otherwise it calls `CommandFromText` to get the command back. The table rows hold wide strings. `PopMenuCommand` and `HelpMenuCommand` go through `ToDecimal` just to look up a text key. The marker is a `std::intptr_t` that can be -1 (`kRepaintWhenActive`), 0 (`kCommandRunning`) or `window_`, and `window_` comes from the constructor. That is the only reason `frmMain::Load` rebuilds `tmrPopUp_` with the hwnd. The text form is only a go-between, and it adds odd edge cases: "08", " 8" and an empty string all have to map to Nothing.

My plan is to key the table by int and keep a `Command pending_` in the timer. Nothing then means "no command", and posting Nothing takes back an earlier post. I'll make the marker an enum with three states: RepaintWhenActive, CommandRunning and ShownActive. When the bar is repainted active, the tick sets ShownActive where it used to copy the handle. Nothing compared the marker with the handle except to mean "shown active", so the handle isn't needed and the constructor goes away. I could keep a public number↔command API, but once the timer stops storing text nothing needs it. So the lookup becomes an internal `CommandOfNumber` in the anonymous namespace, and only the menu-index functions stay public. The `core/Text.h` include can go.

I have to keep the lookup results the same. HelpContents sits on both 10 and 100, and the loop returns the first match. With both row orders that is still HelpContents. The old reverse lookup `CommandText` returned the first row, "100", but that direction disappears anyway. Numbers missing from the table, such as 4, 6, 9, 11, 13, 14, 102 and 104, still give Nothing. The `Finish` guard still sets RepaintWhenActive after anything except Exit. `CommandRunning()` compares against `BarMarker::CommandRunning`, and `held_` still counts too.

Outside this file, the header drops `CommandText`, `CommandFromText`, `Pending`, `Marker` and the intptr constants. frmMain has to stop constructing the timer from the hwnd and switch its `SetMarker` calls to the enum. Any other callers of the removed functions still need a look, probably in the dispatcher or dialogs.

The test should walk pop-menu indices 0 to 14 and help indices 0 to 5 against the expected command for each. That covers every table row and the gaps in between. The timer test should build the timer with no argument, keep the tick-log expectations, and stop using `Pending()`.